When a backup task includes a mail-client or other special item, such as a registry key marked special, the item is skipped in the copy, upload and archive paths. It is left to a separate step, so the backup set holds nothing at the item's own path. The wanted outcome is that the item's exported package lands in the item's place, both in a plain copy and inside a zip archive. The temporary package must not remain in the user's folder afterwards.

Right now CopySingleFiles, UploadSingleFiles and ArchiveBackup::QueueSingleFiles all skip any entry with Special > 0, the copy and archive ones with a comment that mail-client data is exported by its own step. The result is that a special file entry, like a registry export, never shows up under its stored path in the set. My plan is to build the package right where the item would be handled, using CollectSpecialItem, and then treat that package as the item's source. To do this, CopySingleFile needs to accept an explicit source path instead of always reading item.FullName(). Once it is copied or uploaded, CleanupSpecial removes the temporary file. On the archive side, the package has to live until the archive is built, so I queue it through QueueMade so it is removed afterwards. The ICQ contact list is the exception: that kind keeps its file, so I use QueueAs. If the package was never produced, QueueSpecial does nothing. I am choosing this over a separate export step because a separate step would have to reproduce the stored-path mapping that the copy walk already handles.

The test should check that the exported REGEDIT4 content ends up at the item's path inside the plain destination. It should also check that the file is gone from home afterwards, and that the transfer count includes the package. For a zip destination type, it should confirm that the member, stored under the path without its leading slash, holds identical bytes, and that home is clean there too.